Turning a diagnostic's byte column into a display column for the text output, or into a code point column for SARIF, walks the line from its start on every request. A long line with many diagnostics costs far more than it should. Conversion should stay fast with the same results.

Today the text renderer calls the free DisplayColumn(line, column) and the SARIF region builder calls the free CodePointColumn(line, column), twice per region. Each call probably scans the line's bytes up to the requested column, so n diagnostics on one line cost about n times the line's length. Both callers already hold the file's LineIndex, and its lifetime matches the source text. That makes it a natural home for a memo of one walk per unit, rather than a global cache keyed on string_views that could dangle. The callers take the index by const reference, so the two LineColumns memos (display and code point, one each so they don't evict each other) have to be mutable. They cache work; they are not the index's state. One consequence is that a shared const LineIndex is no longer free of writes, so any use across threads still needs a look.

The cache is probably built by LineColumns in tfsccolumns.h. I need to check that it copes with columns asked for out of order, with switching between lines (a SARIF end line can differ from its start line), and with an end byte column one past the line's last byte. Tests should check that the memoized results match the old free functions. They should cover ascending and descending columns on one line, alternating lines, multi-byte UTF-8, wide and zero-width characters, tabs if the display unit handles them, and end columns at and past the line's end.